The helper service's "progress" stop mode reports a new checkpoint more often than the natives poll, so every poll sees progress. The path where a poll finds no change and the wait must count time since the last progress is never exercised. The mode should cover it.

Today the "progress" branch of serviceMain reports SERVICE_STOP_PENDING with a 1000 ms hint, every 400 ms, for checkpoints 2 through 9. That is about 3.2 s in all, which is what the header's "three seconds" refers to. If the natives' stop wait polls no more often than that, probably every poll sees a higher checkpoint. So a wait that restarted its clock on every poll would pass just as well as one that measures from the last real progress. The mode cannot tell those two apart, and that difference is what it is meant to test.

I'll slow the reports to 700 ms, which is still under the 1 s hint. Some polls then see an unchanged checkpoint, but a correct wait never goes past the hint without progress. I'll run checkpoints 2 through 6 for about 3.5 s, so the total still clearly exceeds the hint. I need to check the natives' actual poll interval to be sure it is below 700 ms. I'll update the header comment and add a note at the loop explaining the timing. The "stall" mode stays as it is. The test should still expect a "progress" stop to succeed and a "stall" stop to time out.